The three example pictures in the window of matching-network examples for antennas have no accessible name of their own. A screen reader falls back on the window's caption for each one, so the three can't be told apart. Each picture should be named for the arrangement it draws.

Right now this window loops over three arrangements and creates a Drawing for each with `paintArrangement`. It places the antenna-side legends and value labels on each one. Nothing says what a picture depicts, so an assistive reader gets the window's caption three times. Drawing now lets a window state what it shows, falling back to the caption when this isn't set. That is the right hook, rather than building a name from the legend labels. The `antennaSide` texts alone can't tell the two balanced cases apart.

I'll keep a parallel array of three translated phrases, in the same order as `arrangements`: parallel with an unbalanced antenna, series with a balanced one, parallel with a balanced one. Then I'll set each phrase inside the loop. The order has to match the `Arrangement` array exactly, or the names get swapped. A test should check that each of the three drawings reports its own description and that they all differ.